When the PCB editor dialog is opened for the first time, the board properties column on the right can show a horizontal scroll bar. After the dialog appears, the window fitting widens the property fields so they can hold whole numbers, and the column does not grow to match. The properties should never scroll sideways, from the first opening onward and on every later one.

Today OnInitDialog calls adjustSize on the scroll area's inner widget and sets m_rightScroll's minimum width once. That width is the inner widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width. This runs once, before the dialog is shown. The comment in the window-fitting code says the fields widen after the first show. When they do, the inner widget's size hint grows but the scroll area's minimum width stays at the old value. The content ends up wider than the viewport and a sideways scroll bar appears. On later openings the widths are probably already settled, so the problem shows only the first time.

I'll move the width calculation into a private helper, FitPropertiesWidth, and declare it in the header. OnInitDialog still calls it. I'll also install the dialog as an event filter on m_rightScroll->widget() and call the helper whenever that widget gets a LayoutRequest. That event is posted whenever its layout or a child's size hint changes, so the column follows any later widening without a timer or a second fixed call after show. Setting the minimum width on the scroll area, not on the inner widget, should not trigger a new layout request on the inner widget, so there is no loop. The filter must keep passing events on, so the existing double-click handling is unaffected. A test should open the editor twice in German, process events after show, and check that the inner widget's width is no more than the viewport's width on both openings.